ArrayRef and Object each carry their own copy of the same locking logic for read and write. That is four near-identical blocks: take the lock, check the failed flag, run the callback, handle exceptions, release the lock. Any fix or tweak to how a container guards its contents has to be made in both places and kept in sync by hand. I want one shared implementation behind both containers. Behaviour must stay exactly as it is today: reader exceptions propagate, writer exceptions mark the container failed, and a failed container refuses further access.

Today ArrayRef::read and Object::read each take rep_->lock shared and return false at once if rep_->failed is set. Otherwise they call the callback with a const view of the contents, rep_->array or rep_->map. If the callback throws, they unlock and rethrow; on success they unlock and return true. ArrayRef::write and Object::write take the lock exclusively and only run the callback when the container is not failed. On any exception they set failed and report false, and they never rethrow. The two classes differ only in which member holds the contents and in its type, Array or ObjectMap. The duplication is pure copy and paste, and it will drift the first time someone touches one copy and forgets the other.

I'll pull the read and write bodies into two function templates in a detail namespace. Each takes the rep by reference, the contents by reference, and the callable. The templates stay generic over the rep type, so they work as long as the rep exposes lock and failed, which both reps clearly do. Passing the contents in explicitly is simpler than making the helper know the member name. The member methods then become one-line forwards. The read side keeps its static_cast to the const contents type at the call site, so callbacks still see the same const Array& or const ObjectMap& they see now. I'll keep the manual lock and unlock calls instead of switching to a scoped guard. A guard would be tidier, but it adds a dependency on the lock type satisfying the guard's requirements, and that needs a look first. Keeping the calls means the control flow stays identical. I'll also move the explanation of the failure semantics into a comment on the helpers, so the rule lives in one place.

The edge cases are the same as before. A read on a failed container returns false without calling the callback. A throwing reader releases its shared lock and the exception escapes. A throwing writer poisons the container and yields false. A write on an already failed container does not run the callback. Forwarding f through std::forward preserves rvalue callables.

Tests should pin these behaviours for both ArrayRef and Object. Check that a read after a failing write returns false. Check that a reader's exception reaches the caller and the lock is usable afterwards, for example by a following write succeeding. Check that a successful write's changes are visible to the next read. No other callers should need changes, since the public signatures are untouched.